While the fax list is being read in the background, the watcher stops looking at the folder. If the records server stops answering, new faxes go unnoticed until the read finishes, however long that takes. The ticks should keep checking the folder during a background load. A fax whose arrival dialog the user has just saved must not be offered a second time, either while the reload it triggered is still running or after that reload is in. At start-up, the ticks should not compare the folder against a list that has not been read yet.

Today the `m_soon` handler returns early when `m_loading` is set. The faults test's old comment says the timer's ticks leave the folders alone during a load, so the tick probably has a similar guard. Ticks also rely on `m_loaded`, but the background start-up path sets it to true before any list has been read. If I simply drop the loading guard, it breaks. After an arrival is saved, the list is read again in the background. Until that read is in, the list in memory lacks the new fax, so the next walk would see it as new and open the dialog again.

I'll keep a record of the faxes offered by arrivals in `m_offered` and treat them as listed. I clear it whenever a load begins, in both `LoadFiles` and `launchLoad`, because that load will list them itself. A `listOffered` helper probably shows them in the meantime. I'll split the flag in two. `m_loaded` will mean that a list is in and the ticks may compare with it; `loadDone` sets it from `m_started`, so a load finishing after the window has closed does not re-arm the ticks. `m_started` will mean start-up is done, and `closeEvent` will use it to decide whether to stop the timers and save column widths.

For the test, I'll move the stalled-records injector out of the faults test into a shared support header so the watcher test can reuse it. The new test saves the arrival dialog, stalls the records, and checks that a tick during the running load opens no dialog. It then releases the records, waits for the load to finish, and checks that another tick opens none and that both faxes are listed. I'll skip the test when the tick is called directly, since that reads the list on the window's thread. The faults test should now expect ticks during a stalled load to open no dialog.